AsciiIdentifier decodes every name to code points and rebuilds it one character at a time, even though nearly every name in a form is already plain ASCII letters, digits and underscores. Those common names should come back quickly, with exactly the same result as today.

Right now AsciiIdentifier always runs DecodeUtf8 into a vector of char32_t and then feeds each code point through AppendAscii. For a name that is already made only of A–Z, a–z, 0–9 and underscore, that means a heap allocation and a per-character loop just to copy the input. I want a cheap byte scan first. If every byte is an identifier byte, I return the name as it is. If it starts with a digit, I return it with a leading underscore. Any byte outside those ranges, including every UTF-8 lead or continuation byte, fails the check whether char is signed or not, so accented and invalid input still takes the existing path.

The main risk is a mismatch between the fast path and the slow path. I still need to confirm that the slow path prefixes "_" before a leading digit and nothing more. I also need to check what it gives for an empty name, since the scan accepts that and returns it empty. Tests should pin down plain names unchanged, digit-leading names, the empty name, and a non-ASCII name still being transliterated as before.